When the plant switch ("chave ... desliga/liga") fails partway, the admin tool only prints the database error. The Jobs state and its stamp are not written in one transaction, so the operator can't tell what state was left stored. The error output should also report the Estado that Jobs now holds.

Right now, when a DbError comes out of the switch statements, the catch block logs "A chave da planta %1 falhou" with the trimmed message and returns StatementFailed. The state update and the stamp update are not joined by a transaction. If the stamp is refused, for example because the RespFT column is missing, the table may already hold a new Estado, or still hold the old one, and the output doesn't say which. I don't want to wrap the whole sequence in a transaction here. Instead, inside the catch, I re-read the table with a fresh read-only Dataset on session.connection(), using DatasetTexts::JobSQL, and report "Jobs tem agora Estado X ..!". If the table is empty I print "vazio".

That re-read can fail too, since the connection may be unusable. So it gets its own try/catch for DbError, which prints a hint to check the state through status. Either way the return stays StatementFailed.

A test should drop RespFT, run "chave Matriz desliga --yes", and expect exit code 1, an error that mentions RespFT, the line "Jobs tem agora Estado 1 ..!", and Estado still stored as 1.

SchemaRun::run also needs a guard: it reads outcomes.last() when outcomes is empty, so an early failure gives step 0 instead.